The binary search tree demos (search, insert, delete on a sorted tree) need toolbar buttons. Like the threaded tree's insert and delete buttons, each of these buttons should show a glyph in two states: as drawn and greyed when disabled. Today the picture table that builds glyphs for the trees demos has no pictures for these buttons. So the search-tree form cannot load a search glyph (a magnifying glass) or its insert and delete glyphs. Without them the buttons would have no icons.

The picture table for the trees demos is filled by AddTreesPictures. Each entry has a name, a 32×16 size, bottom-left colour-key transparency, a description and a generator. For the threaded tree's buttons the generator is TwoImageGlyph(colour, plus). It draws a plus or minus sign twice side by side, once in the given colour and once greyed. The form that uses these pictures splits the image into halves and sets one as the Normal icon and the other as the Disabled icon. It does this with a local QIcon helper that also takes the name TwoImageGlyph. I am moving that helper into the tree dialog header so the new search-tree form can share it instead of copying it.

The search-tree form needs three glyphs, named bstsearch, bstinsert and bstdelete. Insert and delete can reuse the existing plus/minus generator with the same green and red the threaded tree uses, so the demos look alike. Search has no match among the existing generators, so I am writing a MagnifierGlyph. It keeps the same layout: a 32×16 sprite on kKeyColour with two 16-pixel halves, the first drawn in the given blue and the second in a fixed grey. Each half has a ring made from two ellipses with the odd-even fill rule, so the inner circle is cut out. It also has a handle drawn as a closed quadrilateral running from near the ring towards the bottom-right corner. The handle uses a darker shade of the same colour.

One edge case is the colour key. The transparency is taken from the bottom-left pixel, and the handle goes towards the bottom-right, so the bottom-left corner stays background. A test should load each of the three names and check they are 32×16. It should check that the bottom-left pixel is the key colour and that the left and right halves differ, so the disabled state looks different.